Right now device enumeration only reports our maker's phones. USB serial ports from other vendors are never listed: another maker's phone, a third-party modem, a USB–serial converter board. A user also cannot name a port by a path such as a /dev/serial/by-id link and have it placed in the device tree. We want every other USB serial port listed with what sysfs says about it: tty name, vendor and product IDs, the device's own strings, driver, USB port and interface. These ports must never be opened, and any control characters in device strings must be made harmless before display. A named path should lead to the record of the tty it points to.

At present findModems creates its own Lookups, reads class/tty and resolves each entry's link. It reports the USB ttys that pass the modem test, with device path, vendor and root device. FindOtherZuvoDevices covers the maker's remaining devices. Nothing gives a caller the other vendors' USB serial ports, and nothing takes a path the user names and finds its place in the tree. Probing another maker's phone needs both: a way to list its port, and the found record to pass to the probe.

I don't want a second walk over class/tty that differs from the first in small ways. So I'll move the loop out of findModems into a const forEachUsbTty that takes a Lookups and a visitor called with the tty and its interface. findModems and the new listing then share it. The listing reads only sysfs attributes and never opens a device node. Probing each port to learn more would disturb whatever hardware sits behind it, and the test checks that no node is opened. One converter can expose several ports, so the device's manufacturer, product and serial number are cached per USB device in Lookups, and bInterfaceNumber is cached per interface. usbInterfaceId should use the same cached read, so it is done only once.

The device's strings are not to be trusted. A board can report a manufacturer such as "Tinker" followed by an escape sequence. Each UTF-16 unit below 0x20, or from 0x7F up to but not including 0xA0, becomes U+FFFD. The escape character is replaced, and the visible "[31m" stays as text. A missing serial stays empty. Each port keeps the vendor and product IDs as sysfs gives them, in lower case, while the embedded found record carries the upper-case vendor ID used elsewhere. The found record's state is Found, and its root device is the tty device itself. The maker's own phone, legacy 8250 ports and virtual consoles must not appear in the list.

For a named path, modemRecordOf follows links step by step until it reaches a tty that the modem pass reports. It returns that record with the devicePath replaced by the name as the user gave it. A by-id link, a link to that link, and the plain /dev node all lead to the same device. A loop of links must stop, so I'll cap the walk at kMaxLinkSteps, which is 16. Paths that resolve to nothing in the tree give no record: a legacy serial port, a pts outside the dev root, a missing ttyACM7.

Other parts of the project have to change too. The simulated tree needs otherMakersPhone, with Nordlicht's IDs and strings, and addOtherMakersPhone, which lays the phone out like the maker's. The tests need an OpenWatch helper. The benchmark should time the extra listing against its target and time a probe of the other maker's phone.

The tests should pin down the order and count of the ports, three here, and every field of the first port: path, tty, IDs, strings, driver, USB port name and interface "00". They should also cover the empty serial, the replaced escape character and the converter's ftdi_sio driver, and that none of the watched nodes was opened. A second test should check that every spelling of the other phone maps to the second modem record while keeping its own path, and that each path that cannot be placed yields nothing.